The About window's title bar shows the keyboard-letter mark (the ampersand) from the About menu item's text. It should read "About Zentaro Orvalinde" with no mark. The menu item keeps its letter so the menu bar stays usable by keys.

The About menu item's translated string STRING_ABOUT_ORVALINDE is being given an ampersand, so the menu bar can be driven by keys. QOVAAboutWindow sets its window title straight from that same string, so the title would now show the literal "&". I'll strip the ampersand with remove(QLatin1Char('&')) where the window sets its title. A second, mark-free string would also work, but one source for both texts is better, because a separate string can drift in translation. The one edge case is a doubled ampersand meant as a literal; this title has none.

The test in AppDelegateTest says the window title equals the menu item's text. That no longer holds, so it has to compare against the item's text with the ampersand removed. Its second check stays as it is: the title must still be exactly "About Zentaro Orvalinde". That proves the mark is gone, and the first check proves the title still follows the menu item's text.